The report parser's source doesn't follow the project's formatting style. Several conditions and message-building expressions run past the line length the rest of the code keeps to. The `switch` in `report_reader::add_line` puts its `case` labels flush with the `switch` instead of indenting them. Running the formatter over the tree rewrites this file, so every unrelated edit picks up noise. I want the file brought into line with the formatter's output without any change in behaviour: the same lines accepted, the same ones refused, and the same refusal messages word for word.

Most of this file already looks like formatter output, but a few spots don't. In `take_unsigned` and `take_column`, the digit checks put the condition and the `return false` on one line that is too long. The character test inside `plausible_operation` is a single overlong `if`. The whole `switch (stage_)` in `add_line` has its `case` labels at the same depth as the `switch`, and several `refuse(...)` calls build their messages on lines that overrun the limit. The report tests are being reformatted the same way: their long expressions are wrapped and their includes reordered. This file needs the same treatment so the whole tree agrees with the formatter.

The cause is simply that this code was written or edited without the formatter applied. I could hand-fix only the worst lines, but that leaves the file half-formatted and the next formatter run would touch it again. The better course is to make the file exactly what the formatter produces: break the long conditions before `return false`, wrap the `||` chain in `plausible_operation`, and indent every `case` and its body one level inside the `switch`. Long string concatenations get wrapped at the `+` operators, so each literal stays whole.

What matters most is that nothing observable moves. The refusal messages are built from adjacent literals and `+` concatenations with `std::string(report_banner_line1)`, `std::string(report_banner_line2)`, `std::to_string(...)` and `quoted(text)`. Rewrapping must not split, merge or alter any literal's text, because the tests look for fragments such as "first banner line", "table header", "table row 3 of 20" and "\"Diff:\"". The header message stays split across the same two adjacent literals, which the compiler joins. It only moves onto its own lines under `refuse(`.

The control flow needs the same care. Each case must keep its exact guards. For `stage::rows`, a row is accepted while `report_.rows.size()` is below `report_rows`, and the diff title is accepted only when it equals `report_rows`. Every branch keeps its `return true` or its `refuse`. `stage::refused` still falls out via `break` to the final `return false`. Reindenting a `switch` is exactly where a brace or a `return` can end up in the wrong case, so I'll reread each case against its old form.

Nothing else in the program has to change because of this file; the parser's interface and its output are untouched. The other reformatted files are separate pieces of the same cleanup. The simulator's new options and the played-frame judging helper belong with them, not with this parser.

For testing, there's nothing new to pin down in behaviour. The existing report-format tests should pass unchanged: rows reading back as written, a run cut short reading as far as it goes, and non-reports refused at the right line with the expected fragment. Those already cover each stage's refusal message, so they would catch a mangled literal or a misplaced branch. What would guard against this drifting again is a formatting check over the sources. Running the formatter on this file afterwards should produce no changes.